The task wrappers in the corvale namespace only cover going to points, turning to face coordinates, achieving a heading and using scenario points. Missions need peds that follow an entity, play a scenario at a spot, dismount, face an entity, mount a horse and walk away. Scripts also need to check whether a ped is still running a given script task, so they can wait for one task to end before giving the next.

The header declares thin wrappers over game natives, for example TaskGoToPoint and TaskUseScenarioPoint, and each is implemented by an Invoke on a hashed native. Nothing exposes following an offset of an entity, starting a scenario at a position, dismounting or mounting an animal, turning to face an entity, walking away, or reading a script task's status. I am adding one declaration per behaviour in the same style. The parameters callers care about stay named: offset, speed, timeoutMs and stopRange for following, and seat and speed for mounting. The native's remaining flags stay fixed inside the implementation, so callers are not exposed to unexplained booleans the way TaskUseScenarioPoint's a/b/c/d/e are. I document seat -1 as the saddle, since callers pass that number directly.

ScriptTaskStatus returns the game's raw integer status. Callers mostly need to know "not running", so I publish that value, 8, as kScriptTaskNotRunning rather than having each caller compare against a magic number. Each new declaration needs a matching native hash and Invoke in the implementation file. A test should pin down that a ped given no such task reports kScriptTaskNotRunning. It should also check that each wrapper forwards ped, target and the timing arguments in the right order.